In the ZoomTest WindowGrowsWithTheZoom test, the helper host window holds a plain reference to the plugin editor and unregisters itself as a listener when it is destroyed. A real host may delete the editor before its window, and the test helper should handle that order without touching a dead editor.

The HostWindow struct in this test stores the editor as a juce::Component reference. Its constructor adds the editor as a child, registers itself as a ComponentListener, and sizes itself to match once. The destructor calls editor.removeComponentListener unconditionally. If the editor is deleted before the window, as hosts are allowed to do, that call goes through a dangling reference. componentMovedOrResized also reads the stored reference instead of the component it is passed.

I am replacing the reference with a juce::Component::SafePointer, which becomes null when the component is deleted. The destructor then removes the listener only if the pointer is still set. In componentMovedOrResized I use the component from the callback, so the resize path no longer goes through the stored member at all. The constructor works on the parameter directly for the same reason. A comment in the destructor states that the editor may go first. Whether the test then covers deleting the editor before the window still needs a look. At minimum, the window must still follow the editor's scaled bounds when the zoom changes.